On an Ethernet link, the configuration read after connecting works outside the way every other transfer on a link runs. It keeps its own timer and ask counter, puts its own handlers in the reply table, and sends the command itself. Its repeated asks can therefore meet a transfer the user has started, and its time-outs and retries can differ from the rest. The read should go through the same transfer path as the other reads and uploads. The status bar should still report each repeated ask, and the final "no answer … click the device to read it again" message should stay.

Today EthernetSession handles the configuration read by hand. The link sends the first ask itself, 300 ms after opening. The connected handler sets asks_ to 1 and starts answerTimer_. When that single-shot timer fires, configurationUnanswered runs. While asks_ is below ConfigAsks, it posts "asking again (n of m)", abandons an outstanding cmdReadConfig, sends the command again if nothing is outstanding, and restarts the timer. On the last miss it sets readFailed_ and posts the final message. The session also registers its own TakeDeviceConfig and TakeModuleConfig handlers, routes frameFound into dispatchReply, and overrides sendCommand, awaitingReply and abandonRequest.

The trouble is that LinkSession is growing a TransferRunner. The runner waits for an outstanding request, keeps deadlines, asks again when the engine says so, and fails the transfer when the link goes away. While it runs, every frame goes to the running engine. A hand-rolled SendCommand next to it would fight the runner over the link: its replies would reach the engine instead of the table, and the runner's notion of what is outstanding would be wrong. The read has to become a ConfigReadTransfer run through LinkSession::readDeviceConfiguration. That engine owns the retries, so asks_, ConfigAsks, answerTimer_ and configurationUnanswered all go. The ask count in the messages becomes kReadRetries + 1. ConfigAnswerTimeoutMs stays as the per-ask reply timeout, now taken from the default link timings.

I could keep the timer and just check whether the runner is busy before each resend. That still leaves two owners of one request, and a duplicate retry policy. Instead, the link should stop sending the first ask and only say that it is due, through a signal. The session then calls askConfiguration, which starts the read with ConfigAnswerTimeoutMs and records in asking_ whether it started or was queued behind another read. readConfiguration keeps calling RestartPoll and no longer arms anything. That relies on the restarted poll announcing the read as due again, which the link side has to guarantee.

The progress messages now come from the runner's askedAgain signal. I only post them when asking_ is set and the running engine is a ConfigReadTransfer, so a configuration read the user starts from the menu, or any other engine, stays silent here. The failure path becomes an override, configurationNotRead. It clears asking_ and calls readFailed(cmdReadConfig), so an error reply from the device still reaches the dispatcher. It posts "asked N times" only when the read was ours, the runner saw no reply at all (lastReply() is 0), and the link is still active. A disconnect clears asking_ so a late end stays quiet, and takeDeviceConfig clears it on success.

Beyond this file, the header loses the timer, the counter, sendCommand and the abandon overrides, and marks takeDeviceConfig and the not-read hook as overrides. TEthernet needs the due signal in place of its own send. The LinkSession clock handler and the reply-table registrations probably move into engines as well; that still needs a look.

Tests should check the following. A silent device yields "asking again (2 of 3)" and "(3 of 3)" and then the final message, once. An error reply dispatches instead of showing the no-answer text. A reply on the second ask ends the read with "configuration read" and no further asks. A disconnect mid-read posts nothing further. A due read while an upload runs does not start and does not mark asking_.